Dialogs built from templates that are meant to be application windows behave like transient dialogs. They stay off the taskbar and window switchers, and they can be treated as application-modal. Templates that ask to be set to the foreground do not come to the front when shown. Such windows should be listed like normal top-level windows, and foreground templates should be raised and activated when shown.

Today the template builder gives every non-child dialog Qt::Dialog flags, whatever the template says. The other file now picks Qt::Window when the template has DS::AppWindow. In TemplateDialog, setVisible currently only calls EnsureInitialised before QDialog::setVisible. Nothing looks at the SetForeground style bit. If an owner-less top-level window carries WA_ShowModal, probably from exec() or setModal(), window managers may read it as a dialog of the whole application and keep it off the taskbar. A window with no parent has nothing to block anyway, so I clear WA_ShowModal in that case just before showing. I do it there and not in the constructor because the flag can be set later.

In the constructor I read SetForeground into a new foreground_ member, declared in the header. After a visible show, if foreground_ is set, I call raise() and activateWindow(). Hiding is left as it is. Tests should check these points: an AppWindow template with no parent ends up not modal. A parented dialog keeps its modality. A SetForeground dialog becomes the active window when shown.